The GeoTIFF writer only handles the map files. It produces 8-bit rasters read from disk, with the band description, scale and no-data fixed for the two header kinds. Other parts of the pipeline need to write their own grids as georeferenced GeoTIFFs. A batch task's window of a shared grid is one example, and float-valued cells are another. Today they have no way to describe the band or to supply rows from memory.

Right now the band is settled inside the writer. gdalMetadata and setImageTags branch on MapHeaderKind: Count gets the description "non-road points per cell", and RoadHeight gets "road height" with OFFSET from oz, SCALE from demres, and GDAL no-data "0". Bits per sample are always 8 with an unsigned sample format. Rows come from the map files. I want a general entry point, writeGridGeoTiff. It takes the grid header, a GridBand that says the cell type (UInt8 or Float32), description, optional no-data text and optional scale with offset, an optional EPSG code, and a GridRows callback that fills each row's bytes. The map-file path then becomes one caller, using mapBand to rebuild its old band. This keeps one tag-writing path instead of a second writer for floats.

Edge cases: with Float32 cells each row must be width times 4 bytes, and no-data may be "nan". When no scale is given, OFFSET and SCALE must be left out. Rows still go out north up, last grid row first. The callback can fail, and that Status has to abort the write. Tests should pin the existing Count and RoadHeight metadata. They should also check a float grid's BITSPERSAMPLE of 32 and the IEEEFP sample format, and that the row order is reversed.